The I/O floor benchmark does not measure what no conversion could go below. It opens and closes the output once per chunk the converter happens to write, so it copies a writer habit rather than setting a lower bound. It fills the output with placeholder bytes. It silently counts an unreadable input as zero bytes, so it can look cheaper than the real work. The floor should read every input once, in the plainest way, and put the real output bytes in place the way the writer does. It should fail loudly if any byte goes missing, and it should run enough iterations to give steady figures.

Today `BM_IoFloor` reads each file in `rule_files` and `library_files` through `read_whole`, which uses buffered `fopen`/`fread`. It then deletes the output and appends a payload of 'x' bytes. The append is split into as many chunks as the conversion reported in `r.chunks`, and each chunk is a fresh open in "ab" mode followed by a close. That makes it a replay of the current writer's chunking, not a floor. If the writer improves, the "floor" stays high, and the comparison with `BM_Conversion` means less. `read_whole` also returns 0 when `fopen` fails and never checks how much `fread` got. A missing or short input makes the floor faster without anyone noticing. The division by `chunks` would also break on a conversion that reported no chunks.

I want the floor to be the physical minimum. Every input byte is read once with plain read calls and no stdio buffer in between. The real output bytes go out in one write, through the same steps the writer must take: a new file, fsync, rename. For that, `shape_output` should keep the output text itself instead of a size and a chunk count. I'll read it back with `read_file` from the project's file I/O header. I'll also record `input_bytes` as the sum of `fs::file_size` over the rule and library files. `BenchInput` then carries `output_text` and `input_bytes` in place of `appends` and `output_bytes`.

For the write I'll reuse `replace_file` from the same header rather than hand-rolling fopen, write, fsync and rename in the benchmark. The floor then pays for the same durability steps as the conversion and stays comparable. For the reads, a small reader with plain read calls lives in its own floor header. The `FileReader` that now backs `read_file` turns off the stdio buffer, but it still goes through `fread`. One reader object is kept across the loop and reports failure with an error text, which `SkipWithError` passes on. The renamed benchmark, `BM_PhysicalFloor`, says what is being measured.

Since the floor can flatter the conversion by skipping work, I'll check after the loop. The bytes read in the last iteration must equal `input_bytes`, and the output's size must equal `output_text.size()`. If either differs, the run is skipped with an error. `read` has to live outside the timed loop for that check and be reset at the start of each iteration. The new counters are `in_bytes` and `out_bytes`. The floor's header comment names include files along with rule and library files. The loop only walks `rule_files` and `library_files`, so I still need to confirm that include files end up in `rule_files` for generated styles. If they don't, the floor under-reads.

The floor should now take milliseconds even at a million includes. So I'll drop the fixed `Iterations(5)` and `Iterations(2)` on the larger sizes and let the library pick the count for a steady figure, keeping `REPETITIONS` and aggregates-only reporting. `BM_Conversion` and `BM_IncludeProposal` keep their settings.

To test this, the byte check is itself the guard. A floor run on each size should report `in_bytes` equal to the summed input sizes and `out_bytes` equal to the converted output's size. It should leave an output file with exactly those bytes. If the floor reader is pointed at a missing file, the benchmark should be skipped with the reader's error instead of reporting a time.